The motto-file tests, along with the menu and history tests, repeat the same setup in several places. Each one builds its own enabled motto or fully shown motto, and each motto-file test file declares its own struct for a refused line. The fixture also manages its own temporary folder, and the tests pull fixture names into the `lexorra` namespace through long lists of `using` declarations. This is noisy and drifts easily. I want these shared helpers and the scratch-folder handling kept in one place, so that every test states only what is particular to it. Test behaviour should stay exactly the same.

Today the motto-file fixture does its own scratch-folder work. `SetUp` builds a path in the temp directory from the process id and the test name, clears it and creates it, and `TearDown` removes it. It writes files through a `writeText` helper. `expectRefused` takes four loose arguments (line, text, reason, reportedLine), and the two test files that use it each declare a local `Case` struct with those same fields. One of them leaves out `reportedLine`. The test files live in `lexorra` and import `everything`, `joinLines`, `MottoFileTest` and the `M` alias one by one.

Several small builders are also duplicated. `MottoState s; s.Enabled = true;` appears in the load test, in `loadedFrom`, in the slot-click test and as `enabled()` in the history tests. The slot-click tests have a private `everythingShown`. `richMotto` opens by ticking the four section boxes by hand.

I plan to move these into shared headers: `motto_states.h` for the builders (`enabledMotto`, `everythingShown`, `allSectionsTicked`) and `scratch_folder.h` for a `ScratchFolderTest` base that owns `folder_` and a `writeFile` helper. `MottoFileTest` then derives from that base and drops its own SetUp, TearDown, folder member and the `<unistd.h>` and `<fstream>` includes. I still need to check that the new base creates a fresh folder per test and removes it afterwards, as the old code did. Otherwise, tests such as the one that writes an "older file" before saving could interfere with each other.

For refusals I'll add a `Refusal` struct next to the fixture, with the same four fields and `reportedLine` defaulting to 0. `expectRefused` will take one `Refusal` and unpack it with a structured binding. That way both case tables become `const Refusal cases[]`, and the table that gives only three values per row still compiles through aggregate initialisation with the default. This beats keeping the four-parameter signature, because the struct was already being written out twice. The check inside stays unchanged: it names the file, the reported line and the reason, quotes no line longer than 80 characters, and leaves the motto unchanged.

Rather than keep growing the `using` lists, I'll put the two motto-file test files directly in `lexorra::editortest`. Names like `M`, `fs`, `tag`, `kBonus` and `kMeus` must then resolve from that namespace. The fixture header already uses `M::` and `fs::`, so `M` and `fs` are probably declared there, but I need to confirm this. The same goes for `tag` and the `k…` constants, which were previously written as `testing::tag(testing::kBonus)`. The slot-click and history tests stay in `lexorra` with a single `using` or a qualified call, since they don't use the fixture.

Every call to `writeText` becomes `writeFile`, including the broken-file cases, the "huge" file, the options file with its last LF cut off, and the older example file. `richMotto` starts from `allSectionsTicked()`. I need to make sure that helper matches what it replaces: enabled, with actor, action, acted and manner ticked through `setTickBox` at value 1.

No new test is needed. The existing tests are the check: every refusal case, the save-and-load round trip, the broken-file cases and the history steps should pass exactly as before. If a builder differs even slightly, for example by showing slots that `enabled()` left hidden, the hidden-label click test or the history comparisons would catch it.